Every regular-expression filter rule runs the full regex engine against every request address it is tried on. Most of those addresses cannot possibly match. Address checks should skip the regex when the address lacks text that every match would have to contain. Rules that would match must still match, so that filtering stays just as correct and gets cheaper.

Today ruleApplies, for a rule flagged Regex, takes the subject (the address truncated to kMaxRegexSubject), compiles or fetches the QRegularExpression and matches it. Nothing screens the address first. Most regex rules hold a plain run of characters that any match must contain, like "ad_pic" or "/ad". A cheap substring test can reject most addresses before the engine runs. I will compute that run once per rule at open in validate, lowercase it unless the rule is MatchCase, store it per rule index, and check subject.contains before matching. The table is filled at open, so it is read without the regex mutex.

The danger is over-claiming. A literal longer than what every match must hold drops real matches. So the extraction has to be conservative. It gives up on '|', "(?", unreadable escapes like \x41 and back references, and unclosed classes. It skips classes, groups and {n} counts. It breaks the run before an optional character. A character followed by '+' still counts once, but only as the run's end. The test should pin exactly these cases, including "ab+c" giving "ab" and "[]x]yz" giving "yz".